Recordings cannot be paused today. A user who wants to skip a stretch of screen activity has to stop and start a new recording. What I want is a pause that can be taken and left in the middle of a recording. The time spent paused must not show up in the frame durations or in the total length, and it must not count as late ticks. Any frame already grabbed when the pause is asked for still has to reach the spool before the pause is recorded. Otherwise the recovered take would put frames and pauses in the wrong order.

Right now the spool workers grab and append frames off the UI thread, and their only coordination is tick and finish. Each frame's duration is the gap to the next grab, so time spent paused would simply count as part of the frame before the pause. The pacing would also treat the long silent gap as ticks that came late. For a pause to be recorded correctly, the workers need a way to wait until everything grabbed so far has been appended, without tearing themselves down the way finish does. After that, spoolPause writes its record behind those frames. Once the recording goes on again, the pacing has to restart from the resume time so the gap does not register as lateness.

The obvious thing would be to reuse finish and build the workers again on resume. I would rather add a drain that only waits: the workers stay ready for the frames after the pause, and resuming stays cheap. The duration fix belongs in the spool, which subtracts the paused time since the last grab. The workers only guarantee the order.

The worker test has to pin down a few things. With the gate closed, three frames are on their way. A drain started from another thread must not return until the gate opens, so I check that it is still pending after a short sleep. Once the gate opens, it must return 1. Then I pause at 1250, resume at 9050, call restartPace, and record two more frames. finish must succeed, lateTicks must be zero, and framesRecorded must be five.

Reading the memory files back as a later start would, there must be five frames. The total must be 450 ms: 100 + 100, then 50 up to the pause, then 100, then the last frame's period. The pause list must hold exactly the span {1250, 9050, 1}. That shows the pause record lands after the three earlier frames and that the paused time is left out.